The reader that keeps an EPD record's operation and the rest of its line stores them in loose globals of its own. The rest of the interface state, such as the input line and whether input has closed, is being gathered into one shared protocol state. These two buffers should live there too, so all front-end state is in one place. Their behaviour must not change.

Today this file defines epd_operation and epd_rest as file-scope char arrays. Its header declares them extern, next to EPD_OPERATION_SIZE and EPD_REST_SIZE. keep_operation copies the operation text up to the first ';', at most size minus one characters, and stops early by pushing back the character that ends it. It then copies the rest of the line. When the rest is too long, it overwrites the last kept character with '\n', because the statistics file expects one record per line. read_epd_record empties both buffers before parsing, so a record with no operation is not judged by the previous record's operation. The input side now keeps its state (input_line, input_closed, first_command_read, analysis_depth_ceiling) in a single protocol object. Leaving these two buffers as separate globals would split that state for no reason.

I could keep the old names as aliases pointing into the shared object. Dropping them and writing protocol.epd_operation and protocol.epd_rest everywhere is clearer and leaves only one owner. The header stops declaring the externs and the sizes, and includes the protocol header instead, which probably now holds both constants. Every user has to switch to the new names: the suite runner's stats line and its operation_found call, and the shipped-suite tests. The filling and clearing logic stays as it is, including the cut rule and the null terminator at n. The existing tests should still pin the behaviour down. The tabbed record keeps "bm Nxc5;" and its tab-separated rest. A cut rest has length EPD_REST_SIZE − 1 with '\n' at index EPD_REST_SIZE − 2. The records that follow a long line still read correctly.